The scripted player that drives the app in end-to-end tests can click, right-click and press keys, but it cannot turn the mouse wheel. So scenarios that scroll a list, or move a settings slider with the wheel, cannot be scripted. It should be able to.

Today ScriptedPlayer::send branches on step.input. For clicks it pushes a motion event and then a button press and release at (x, y). For key steps it pushes key events. There is no wheel branch, so a step for the wheel has nowhere to go. I'm adding a wheel input to PlayerStep, with a signed notch count that is positive away from the user, and a wheelOn factory that takes a target. In send, the new branch first pushes a motion event to (x, y) and then a wheel event carrying the notches. The wheel event alone would probably not be enough, because widgets may decide which component gets the wheel from the last pointer position.

The x and y come from the target the same way clickOn's do, so I reuse that resolution rather than adding a fixed-coordinate wheel. A negative notches value must pass through unchanged. The wheel helper fills y and preciseY and sets direction to normal, so the sign is not flipped. A test should pin down this: scripting a wheel step on a config slider changes its value in the expected direction for positive and negative notches. It also means configComponent and clickInConfig move into the shared helpers, so wheel scenarios can reach config components too.